Every call rebuilds a signed-in member's permission set from scratch. Role and rights lists are parsed with the full JSON parser, and each context carries its own copy of what can be hundreds of codes. Members whose roles and rights read the same end up with identical sets built over and over. Permission checks should cost less per call. Changed rights must still take effect at once.

Today MemberContext holds its own catalog::PermissionSet. The context code gathers role codes with one query over the member's enabled roles, parses each stored list through nlohmann::json, merges in the member's own codes and resolves a fresh set on every call. The database read has to stay, because that read is what makes a revoked right bite immediately. The repeated parse, resolve and copy do not have to stay. My plan is to key resolved sets by the exact stored text they come from: the member's codes plus each enabled role's code list, joined with a separator. Any edit to a role or right changes that text, so a cached set can never be stale. I prefer that to a time-based cache, which would delay revocations. The cache needs a cap, and clearing it once it reaches kMaxSets is simple and good enough given how few distinct sets exist.

To share the set cheaply, the permissions field becomes a small value type wrapping a shared_ptr to a const set. It has to keep the set-like reads existing callers use: count, contains, iteration, size, equality with a PermissionSet, and an implicit conversion to const PermissionSet&. It also needs a converting constructor from a plain set, so that code assigning a set still compiles. Those callers still deserve a look.

For parsing, a fast reader handles the plain form our own writes produce and returns nothing for anything else, meaning escapes, control characters or trailing text, so the full parser still covers those cases. Tests should pin down that a changed role text yields a different set, that identical inputs share one set, and that escaped lists fall back to the full parser correctly.